Every text an object keeps costs its own heap allocation, even very short ones such as authority names and codes, and setting a text again allocates a new block even when the length has not changed. Registering an object sets its name again, usually unchanged, so this churn is frequent. Short texts should need no allocation, and re-setting a text of the same length should not reallocate. Getter behaviour and the 255-character limit must stay as they are.

Today `QuarnText` keeps one heap block of exactly length plus terminator. `Set` always allocates a fresh block for a non-empty text, copies into it, then frees the old one. Freeing last is what lets a text be set from its own getter. So a short code still costs a heap allocation, and setting a name to a value of the same length pays for a new block and a free. I plan two changes. First, a small buffer inside the object holds texts of up to 7 characters. Second, a longer text whose length matches the current heap block is written into that block. I prefer this to keeping a capacity field or rounding block sizes, because blocks stay exact-size and the object stays small. The cost is that the object grows, and it is exported, so every user has to rebuild.

The main edge case is a source that lies inside the current text. Copying forward to the start of the target is still correct when the source starts at or after it. Any old heap block is freed only after the copy, and only when it is not being reused. If allocation fails, the text becomes empty and the old block is still freed. The destructor and `Set` must never free the inline buffer. The copy constructor also needs a look: it must go through `Set` and not copy the pointer, or a copy would point into the other object's buffer. `Set` needs `<string>` for `char_traits`. Tests should cover lengths 0, 7, 8 and 255, and setting a text from a suffix of its own getter, both inline and on the heap. They should also cover a heap text shrinking to inline, a same-length reset keeping the same address, and copies staying independent.